When the bridge tells a player to quit, a real player may leave the bus without ever replying to the Quit call. The bridge then refuses the QUIT conversation with "player gone" or a no-reply error, even though the player did exactly what was asked. QUIT should count as done in that case. The fake player used in tests needs a way to quit like this, so the behaviour can be tested.

The fake player can already give up its names and never reply to a chosen method (--vanish-on). That covers a player that drops off the bus while its process keeps running. It does not cover a player that simply ends mid-call. So I want a second option, given by method name like --fail and --vanish-on. It collects methods into a new Settings list. When such a method is called, the message is already marked for a delayed reply, so the fake just returns without answering and then exits the application. I schedule QCoreApplication::exit on a zero-delay timer rather than calling it inline, so the message handler returns first. I also update the usage comment at the top of the file.

On the bridge side, a quit operation that sees the player vanish while replies are still awaited is accepted. A NoReply error on a quit call no longer counts as a failure. The new test loops over both ways of leaving. For each one it checks that QUIT is answered, the open line and "player none" appear, and the fake logged exactly one Quit call. A Stop to a player that vanishes must still be refused.